The upgrader remembers the publishing time of the newest info file it accepted and will not take anything older. If that remembered time is far in the future, from a publisher's wrong clock or a planted record, real releases are locked out indefinitely. No remembered or accepted time should count for more than a day ahead of the local clock.

Today SignatureFetched reads the newest-published time with ReadNewestPublished and passes it to SignedCommentProblem together with the current time, which it fetches inline. When the signed comment's Published is later, it stores that value with RecordNewestPublished. Neither the read nor the write is compared against the clock. So a huge value in the record file, or one accepted from an info file stamped with a wrong clock, sets a floor that no genuine later release can pass. I could try to reject such info files outright, but a record already on disk would still be stuck. Capping both ways is simpler and recovers by itself: the helpers take Now and clamp to Now plus a day.

In SignatureFetched I take the current time once as now and pass the same value to ReadNewestPublished, SignedCommentProblem and RecordNewestPublished, so all three agree on the clock. Tests should check several cases. A far-future record reads back as now plus a day. Recording a far-future Published stores the capped value. Ordinary values pass through unchanged, and a missing record still reads as 0.